The field plot's legend can cut off its own number labels. This happens when it is squeezed into a narrow band beside the banner, for example with the default plasma jet at 11 cm. It also happens when the user drags a narrow legend and then switches to a function whose labels are wider, such as temperatures after pressures. Labels must always show whole. That should hold both on the legend and in the copy pasted into the plot, and a dragged legend should stay where the user put it for as long as it fits its labels.

Right now placeLegend takes only the surfaces and caps the legend at display::legendPlace's box, at most the size it is read at. Nothing there knows how wide FonctionCouleur's labels are. The labels are printed by drawLegendStrips, which sets a 4-point font and right-aligns each formatted value against the pattern's width. A narrow band, or a width the user chose, can therefore clip the digits at the picture's edge. I want placeLegend to take the FieldPlotSources, so that it can measure those labels with the same font they are printed in. I'll pull the strip/label enumeration out of drawLegendStrips into something shared, so that measuring and drawing cannot drift apart. Then I'll expose legendSize, returning a size plus the least width that holds the labels. That is what legendPlace now takes instead of bare width and height.

A dragged legend should not be moved just because it was dragged. legendHoldsItsLabels lets the redraw leave it alone if it still fits and place it again only when the current function's labels no longer fit. That case is pressures followed by temperatures with "0." and four figures. Measuring on the drawing area keeps the figure valid for the copy pasted into the plot. Tests should check two things. A legend dragged to the pressures' least width keeps that width for pressures. Switching to temperatures widens it to at least their least width, with no non-white pixels in the edge columns. The same edge check should hold across spray distances for the default jet.